The LTE table sheets (filter, MPR, phase, capacity) say which NV blocks they touch, but not which cell goes to which byte offset, at what width, or how a stored value should be shown on read: plain decimal, signed, or hex. That mapping lives in separate per-layout copies elsewhere, so it can drift from the sheets. The sheet definitions themselves should carry the mapping for both the single and the merged layout, including the merged quirks, so that reads, writes and checks all work from one description. The LTE-A table sheets need the same.

Right now each LTE table sheet here (kLteFilterSheet, kLteMprSheet, kLtePhseSheet, kLteCapacitySheet) has a name, its read hook, on_range_count, its ranges and its blocks, and a default layout of NvLayout::Single. The blocks are NvSpans, and NvSpan has in_layout, so one blocks array can already serve both layouts by tagging each span. Nothing in the definition says where each parsed cell lands. The other code keeps that knowledge as parallel arrays: kSingleFilterRuns next to kMergedFilterRuns, kSinglePhseRuns next to kMergedPhseRuns, and so on. Those runs also carry no display format.

The mapping belongs to the sheet, not to its consumers. The header now gives a cell run a ValueFormat (Unsigned, Signed, Hex) and a layout. So I can write one run array per sheet, mark each entry kSingle or kMerged, and give SheetDef a runs field beside blocks. Consumers then filter runs with in_layout, exactly as they already filter blocks. I prefer this to keeping two arrays per sheet and choosing one by layout. It would need two fields or a lookup keyed by layout, and it would not match how blocks are already handled. The other file can then drop its copies and include sheets.h.

Now the format of each sheet. Filter values are read as unsigned and MPR values as signed, both 16-bit, and both have the same shape in each layout: a row of kFilterCells or kMprCells cells from the single or merged offset. Phase and capacity are hex. Phase is the odd one. The single layout stores all the cells as 16-bit values in two halves: cells 0 to kPhseHalfCells-1 at kSinglePhseFirstHalfOffset, and the rest at kSinglePhseSecondHalfOffset. The merged layout stores one 32-bit value per FDD/TDD pair, for cells 0, 1, 4 and 5 only. The other cells of a pair have no place of their own, which is why fdd_tdd_pairs_match still has to require matching texts before a merged write. I'll say this in a comment next to the array.

Capacity has its own edge case. The single layout has one 32-bit slot per cell, but the merged layout stores each value twice, at kMergedCapacity0Offsets[0] and [1], and the same for cell 1. I list both places as separate runs for the same cell. A writer must fill both. A reader sees the cell twice, and I still need to check how the read side deals with that: it should take one copy, or check that the copies agree, and never show the value twice. Width is another point to confirm. The run stores only the low bits of the parsed value, so a value that fits the text but not 16 bits needs to be caught elsewhere, probably by range checks in the parser.

The LTE-A sheets get runs as well, without layout tags since they have only one layout. Their phase and capacity are one 32-bit run per cell, placed through kPairOfCell. The small size constants kValue16Size and kValue32Size now live in this file's anonymous namespace. I also add short aliases for the layouts and for Unsigned so the run tables stay readable.

A test should check, for each sheet and each layout, that the runs filtered by that layout cover every cell of the range. The only exception is merged phase, which must cover exactly cells 0, 1, 4 and 5. Every byte a run touches must lie inside a block that is also in that layout. Runs must not overlap, apart from the deliberate capacity duplicates. The formats must be fixed per sheet: unsigned filter, signed MPR, hex phase and capacity. A round trip in the merged layout should show both capacity copies written with the same value.